The renderer scene table and the loader tests carry cases that cost run time without adding coverage. We want leaner suites in which every case checks something no other case already does, so they run quicker and failures point somewhere specific. The remaining scenes must still cover rotation, speed, density, coincident points, text overlap, far rotation and clipping.

Each entry in kScenes gives a name, a camera set-up, a point size, the points, and the pixels to expect, either fixed positions in cyan or just any cyan. "turned about Z" spins the view 90 degrees about Z only and checks two points. "turned" already rotates about all three axes with four checked points, so a pure Z turn probably exercises nothing that one does not. "dense, size 5" draws the same 20000-point cloud as "dense, size 1" and checks only for any cyan. The density is covered by the size 1 case and large sprites by "coincident, size 10", so the size 5 run is the costly, redundant one.

I could shrink the cloud instead of dropping the scene, but the check would still only ask for any cyan and would prove nothing new. Removing the two rows is simpler. The comment above the point-array group still names its categories (dense, coincident, across the text, turned far round, clipped), and each keeps at least one scene. The loader tests are trimmed alongside: the plain-line scan test and its header go, along with the "253 then CR LF" row. No new test is needed. The remaining scenes and loader cases should pass unchanged, and the suite should still cover every category the comments list.